Clearing the study memories (the Question Memory, the Elephant Memory, the Snoop Memory and the answered markers) currently lives inside the main test window, where it builds SQL text by hand, reads the chapter straight from a text box and runs it on the window's own connection. Other modes are being moved out of the window in the same way. These commands should be usable from the shared study host, and the bank layer, not the window, should decide how a memory is reset. What the user sees must not change: the confirmations, the chapter versus whole-bank behaviour, the reload afterwards and the closing messages.

Today every clear goes through frmMain::writeQuestions. It runs a raw UPDATE on QVR5, commits, and returns the result of "select changes()", or -1 when there is no connection or the statement fails. clearWholeBank and clearChapter take the SQL as a string. clearChapter adds a case-insensitive where clause on Chapter, reads the key from txtK, and when rows were written it reloads the chapter with loadMemberSet using an empty condition. The markers action resets Remember for the whole bank without asking, then reloads everything through a literal SELECT. On top of that sit two bool-returning menu wrappers that only forward to the cmd… buttons and return false.

The cause is that data access and window state are tangled together. The SQL fragments, such as the Question Memory reset that also sets Remember back to 'R', are string constants in a UI file. The scope is string concatenation, and the chapter key is a widget lookup. None of this can be called from the study host that the selection, saved-session and random-test code now go through. I want a class in the modes namespace that holds a StudyHost. It gets its connection from bankConnection() and its chapter from chapterKey(), and it names which memory to clear with bank::Questions::Memory and where with bank::Scope. Then the bank layer owns the UPDATE text.

Another route the code suggests is to keep passing SQL strings and only swap QVR5 for the host's connection. That leaves the SQL in the modes layer and keeps the fragile " where …" concatenation, so I'd rather pass a memory kind and a scope. The reload after a chapter clear becomes loadMembers with Filter::Everything on the same chapter scope. The markers reload uses the bank scope, which matches the "SELECT * FROM Questions" it replaces.

Edge cases need care. A missing connection must still give -1 and kNotWritten. Zero rows must give kNothingFound and no reload. The reload must happen only when written is greater than zero. The wait cursor has to end before the message box shows. I need to check that the bank's Memory::Wrong clear resets both X and Remember as the old kClearQuestionMemory did, that Memory::Answered only touches Remember, and that Scope::ofChapter keeps the UPPER-on-both-sides comparison. The confirmation text used "\r\r"; I'll build it from bank::kLineBreak twice, so I need to check that this constant is a single "\r".

Other code has to follow. frmMain loses writeQuestions, clearWholeBank, clearChapter and the clearing actions. Its menu items and the clear buttons must be wired to the new methods so each entry still reaches the same behaviour, including the two entries that used to forward to cmdClearMemory_Action and cmdClearElephant_Action. A modes/memories.h header declares the class. StudyHost probably needs no new methods, but that needs a look. The bank side needs the clear(memory, scope) operation to exist and to return the number of rows written.

A test should pin these down against a small bank. Each memory clear writes exactly the right columns. A chapter scope leaves other chapters untouched and matches regardless of case. Clearing markers asks nothing and then shows the whole bank. The three outcomes each map to their message: -1 to kNotWritten, 0 to kNothingFound, and a positive count to kExitForChanges. A declined confirmation writes nothing and shows no message.